The autosave folder check hard-codes the resource numbers of its two warning strings as private constants, and other files do the same for their own strings. These numbers can drift away from the shared resource header and nothing catches it. The strings should be referenced by the project's shared named IDs, so every file agrees on which string it loads.

Right now AutoTestPath only runs the check when settings.useAutosaveDir is set. It then calls vizui::CheckFolderWritable on autosaveDir. If that call does not return 0, it shows a warning made of rc::LoadString(41365), a blank line, the problem text, a blank line and rc::LoadString(41366). After that it turns the option off and returns false. The two numbers live in local constexpr values, kStrAutosaveFolderProblem and kStrAutosaveOptionOff. Nothing ties them to the resource definitions, so if a string is renumbered, this file keeps pointing at the old slot.

I'll include the shared resource header and use IDS_AUTOSAVE_FOLDER_PROBLEM and IDS_AUTOSAVE_OPTION_OFF instead. I'm not keeping renamed local constants, because that just moves the duplication around. The header needs those entries with the right numbers, which I still have to check. I'll do the same for the help-text, group/ref, 2037-clock, network-folder, currency, title-suffix and delete-question strings in the other files. The control flow and message layout stay exactly as they are. The main thing to test is that each ID loads the same text as before, so a check that IDS_AUTOSAVE_FOLDER_PROBLEM equals 41365 and IDS_AUTOSAVE_OPTION_OFF equals 41366 would catch drift.